In the delete dialog, the tree grid's rows are a different height from the history dialog's grid, which makes the two look inconsistent. Both grids should show rows of the same fixed height. The delete grid should also stay borderless, as it is today.

Right now grdDeleteModal hides its border with setFrameShape(QFrame::NoFrame) and leaves item height to the style. The history tree, tvHistory, is about to get a stylesheet rule that sets QTreeView::item to a height of 20px. The delete grid needs the same row height so the two dialogs match. Once a stylesheet is applied to a QTreeView, Qt's style-sheet style handles the frame drawing too. I think a frame shape set on its own may then not be respected, and a default border could come back. So I am moving the border removal into the same stylesheet ("QTreeView { border: none; }") and dropping the setFrameShape call. That keeps all of the look in one place.

Setting the height in a stylesheet is simpler than a size hint in the NoFocusFrame delegate. I still need to check that the delegate doesn't override sizeHint. Qt may give the stylesheet priority, but I'm not sure. A check should confirm three things: rows are 20px in both dialogs, the delete grid has no visible border, and the setGeometry area stays unchanged.